On a busy machine a short run spends much of its time waiting on threaded passes. The pass-threading choice starts on threads and times them before it ever tries serial, so a run of a few hundred passes can be far slower than serial would be. Short runs should stay close to serial cost when threads are slow. A quiet machine should still settle on threads, and a change in the machine's load should still be noticed.

Today `threadchoice_` starts with `usethreads` true. `record` ends a window after at least 3 passes and 0.005 s, or after 0.05 s. While cost[!t] is NaN it probes the other option at once, so the start is a full threaded window and then a serial probe. When a descheduled thread costs a time slice per pass, that threaded window alone can be a couple of passes of many times the serial cost. `record` also adds `seconds` and `work` into `span`, `done` and `passes` before it checks them. A NaN time therefore makes `span` NaN, and since the window test can then never pass, the window never closes. I move that validity check to the top so a bad sample is dropped whole.

I start serial instead (the header default becomes false). I drop the "other option unmeasured" trigger, so threads are first tried when `wait` runs out, not at once; the other trigger also needs a real measured cost. A trial's window is capped at min(0.05, 0.1 × interval), so it costs at most a tenth of the time since the last trial, or one pass if a single pass already exceeds that. A long-run trial stays near 0.05 s. I also lower the backoff ceiling on `interval` from 8 to 4 so that load changes are noticed sooner. The header comment has to describe the serial start, and the work-ratio reset in `passthreads_` still needs checking against this. Tests should pin down three things: a 300-pass busy run never uses threads, and 1500- and 5000-pass busy runs stay within a modest factor of serial. The quiet-machine bound loosens slightly to cover the serial start.